When the user clicks with the mouse, the backend reports only the name of the widget that got the release. The UI then hit-tests the centre of that widget rather than the spot that was clicked. If the widget is large or does not take clicks, such as a group box or picture, the click can reach a different control than the one under the pointer. Real clicks should be decided at the actual point, by the same topmost-clickable rule. Scripted clicks by control name should keep working.

Today `Ui::click` takes a window and a control name. It computes the control's window position by adding up its parents' offsets in a local lambda. It takes the centre of that control and walks `w->controls`, later entries on top, keeping the last one that contains the centre. A control counts only if it is visible, takes clicks, and, for buttons, is shown. That is fine for tests that name a control. On the backend, though, `KitControl::mouseReleaseEvent` calls `window_.clicked(name_)`, so the real pointer position is thrown away. The cause is that the only entry point is name-based.

I will split this in two. The point-based entry becomes the core: `click_at(window, x, y)` in client-area coordinates. It keeps the window checks (enabled, visible, not closing) and the hit-test with its half-open bounds. `click` becomes a thin wrapper that finds the control, computes its centre and forwards. For that, the parent-offset walk moves out of the lambda into a file-local helper that both can call. It still stops when a parent name does not resolve. If the window or the named control is missing, `click` returns at once. Otherwise the window state checks happen once, in `click_at`.

On the backend, the release handler should map the event position into the window with `mapTo` and pass the point. After that the widget no longer needs to store its name. The window side probably needs a matching `clicked_at` that forwards to the UI, which still needs a look. Tests should pin down three things. A click at an off-centre point of a non-clicking picture reaches the control under that point, not the one under the picture's centre. A point on a control's right or bottom edge misses it. Clicking by name behaves as before.